In the XM player, a row that carries only an instrument number brings a silenced channel back to life. A voice that was cut earlier, for example by a note with a missing instrument, restarts when the next row has just an instrument. It should stay silent and only reset the volume until a real note arrives, matching how XM trackers behave.

In TKavoXMChannel::TriggerNote, when a row has an instrument and a Sample is set, the code sets Active = true whenever Period != 0. The intent was to skip channels that never played a note and tone-portamento notes that start nothing. But a cut voice keeps a nonzero Period. Take a note with a missing instrument (instrument 13 in the test) that silences the channel. A later row with only instrument 1 then switches Active back on. Period is the wrong signal. What matters is whether the voice was sounding when the row arrived. So I'll capture wasActive at the top of TriggerNote, before KeyOffForK00 and any note handling, and gate the reactivation on that. That also covers the never-started and porta-retarget cases. The volume and panning reset still happens regardless.

The test plays four rows. Row 0 is C4 with instrument 1 and volume 0x20. Row 1 is C4 with instrument 13. Row 2 is instrument 1 alone. Row 3 is a bare C4. It asserts the channel is inactive from tick Speed through 3*Speed-1. At row 3 it must be active again at SampleVolume, which shows the instrument-only row reset the volume without starting playback.